The ASIO driver's thread currently reads each channel's file stream itself while it fills a buffer half. That means disk reads and MP3 decoding happen inside the real-time callback. A slow disk or a costly decode can then hold up the switch and cause dropouts on every channel. The driver's thread should only copy samples that are already prepared. File reading and decoding should happen off that thread, and a channel whose data is late should only lose that half. Progress should count what has actually been played, not what has been read.

Today `FillChannel` takes the channel's `Guard` with `try_lock` and then pulls bytes from `channel.Stream->Read` in blocks of up to `kReadSamples` samples. It puts each sample together from two bytes, and it treats a lone last byte as a low byte. When the stream returns 0, `StopHeldChannel` clears `Playing` and closes the stream right there on the driver's thread. When the stream returns a negative value ("not yet"), the rest of the half becomes silence. Progress comes from the stream's own `BytesRead`.

The cause of the problem is that `Stream->Read` does real work: it reads the file and, for MP3, decodes. The "not yet" return caps how much work one switch can do, but that work still runs on the thread with a deadline, and a single blocking disk read cannot be capped at all. Batching the reads already removed the cost of one call per sample. What is left is the work inside the read itself, and no block size fixes that.

So I move the stream behind a ring. A feeder thread reads the stream into the channel's `Ring`, and `FillChannel` only takes `int16_t` samples out of it. There is no byte assembly, no decoding and no close on the driver's thread. I keep the per-sample checks of `Playing` and `Level`, so a stop or a level change still takes effect from the next sample. An empty ring now means one of two things: either the feeder is behind, or the data is over. In both cases the rest of the half is silence. Only the second case should stop the channel. To tell them apart, the feeder marks `SourceEnded` after its last samples go in. On the driver's side I load it with acquire and then check `Ring.Available()` again, because samples may have arrived between my read and that check. `Playing` becomes a release/acquire pair. The first switch that sees 1 must also see the ring's first samples. The store of 0 at the end must publish the played count.

For the count I add `BytesPlayed` and increase it by two per sample. I add once per half and once more just before clearing `Playing`, so anyone who sees the stop also sees the full total. While a channel plays, only the driver's thread writes this value, so a plain load-and-store with relaxed order is enough; no read-modify-write is needed. If the guard is busy, the half is silence and nothing is counted. The lone odd byte is no longer handled here, so the feeder probably has to turn it into a sample; that needs a look.

Around this function, the channel state needs the ring, `SourceEnded`, `BytesPlayed`, and a second guard for the stream and the ring's producer side. That guard sits between the host and the feeder, and the host takes `Guard` first so that no thread waits in a circle. Play has to prime the ring before it stores `Playing` with release. Stop has to empty the ring under `Guard`. Since the driver no longer closes the stream at the end, someone else must close it. The tests still expect a closed stream at the end, so I need to check whether the feeder or the host does that. The strip's progress text should now say "played".

The tests should pin these down. A stream that ends mid-half gives its samples, then silence, stops the channel and reports `BytesPlayed` of 10. An unsupported sample type still advances the count and stops at 200. A guard held by the host leaves the count at 0 and `Playing` at 1. The stress test should run with a feeder, wait on `Playing` with acquire, check both guards are free at the end, and add a producer/consumer ring test that wraps many times under ThreadSanitizer.